When the local store is damaged, synchronisation keeps going. It runs every remaining step, finishes as if it had succeeded, and the crew gets no clear word that nothing was saved. Synchronisation should stop as soon as a download reveals a damaged store. It should take down the progress screen and tell the crew where to reset the store. It should record no last-update time, set no current flight and schedule no reminders, so a failed sync is never mistaken for a good one.

Today downLoadIsFinished bumps m_mDownloadsCompleted, emits stepFinished and then either starts the next step or moves on to finishing. It never looks at whether the DataManager could actually write. The cause is that a damaged store is only visible through m_dbm->StoreDamaged(), and nothing checks it between steps. I'll test it right after stepFinished and leave through a dedicated stop path, not through finishSynchronisation. That path is the one that would go on to the success steps, such as emitting synchronisationFinished, which I don't want here. It is also probably where the last-update time, current flight and reminders get set, and that needs a look.

The stop path logs a warning and resets m_mDownloadsCompleted to 1. It clears m_running, and it pops the loading screen, but only when m_loading is really the top of the main frame's navigation controller. m_mainFrame or the controller may be null. Last, it goes through downLoadFailed with DataManager::DamagedStoreMessage(), so the crew sees the existing failure alert. The command-line sync should likewise refuse to save the last update and exit non-zero. A test should pin down all of this: with a damaged store, no further step starts, the loading screen is gone, the message is shown and synchronisationFinished is not emitted.